Reporting a DAV failure takes too much ceremony. Every caller that wants the text writes `error().message.toStdString()`. Every caller that hands a DAV failure on as a plain `Status` first goes through `error().failure()`. DAV results should read the way the project's other results already do. The message should be available as a plain string for logs, assertions and user-facing messages. The failure should pass straight through to a `Status`. This keeps test assertions and sync code short and consistent.

Today `DavResult` and `DavStatus` expose `error()` as a DAV-specific record. Its `message` field is a `QString`, and it has its own `failure()` converter. Callers therefore unwrap and convert by hand. The tests stream `r.error().message.toStdString()` into gtest. The sync pass returns `remote.error().failure()`, and in two places it returns `error()` directly as a `DavResult`. The sync runner passes `allowed.error().message.toStdString()` to `fail`. The generic `Result` already offers `failure()` (the sync pass uses `was.failure()`), so I want the DAV types to match it. `failure()` should hand back the general failure, and `error()` should probably give the message as a `std::string`, ready for streaming or `fail`. I prefer this to adding more converters on the DAV error record, which would keep two shapes alive.

The DAV-specific `problem()` must stay intact, because the tests and the sync fallbacks branch on it (`NotFound`, `TokenInvalid`, `PreconditionFailed` and so on). Checks that look inside the text, such as for "dav.example.org", "unencrypted", "https" or "412", now go through `failure().message()`, which still yields a `QString` with `contains`. Every other caller of the old `error().message` and `error().failure()` needs a look and an update. The tests should pin three things. `problem()` is unchanged. The message text still carries the host or status details. `error()` streams readably on failure.